When a replacing run loads a PostgreSQL target through COPY, the run lock is held by the ODBC session, not by the separate session that actually loads. Another run can end up waiting on the wrong session. The run lock, and the checks made before loading, should belong to the loading session, so that other runs wait for the session that does the work.

Today CRunLock::Take takes a CDatabase and a CStatementRunner. Every statement runs as database.ExecuteSQL or database.QueryValue inside runner.Run: the session label, the session id query, the advisory lock attempt and the holder query. So the lock can only go on the ODBC connection, while the COPY session's transaction is what holds the tables. To let the replacing code take the lock on the libpq session, I want Take to work against something that only executes a statement and returns a query's first value. I don't want a second copy of the lock logic. So I describe the session as a pair of std::functions, and I keep the old overload as a thin wrapper that builds them over database and runner. The watch has to be passed in separately, because there is no longer a runner to ask. The wrapper passes runner.Watch().

There are edge cases. The callables must throw CDBException the way watched calls do, so that CRunStopped and CRunGivenUp still end the wait. The id query's failure is still swallowed. The holder query's failure is still tolerated, as for SQL Server's VIEW SERVER STATE. I need tests for both paths. With a fake session, a test should check that the lock is granted or refused with RunLockRefusal text. It should also check that the session ender is set only when there is a watch and a non-empty id.